On small screens, when no splitter position has been remembered yet, the results and comparison pages divide their space so badly that the performance chart is too short to show its vertical axis titles whole. The first division should leave the chart enough height for its axis titles and give the grid the rest.

Today RememberedSplitter::Attach restores a position kept under the key if there is one. Otherwise the splitter keeps whatever sizes it has, which come only from the stretch factors (2:5 on the comparison page, 2:3 on the results page). On a short form window that ratio squeezes the chart below what its axis titles need. Forcing larger minimum heights would stop the user from ever making the chart smaller, so I would rather give Attach an optional firstSizes list. It is used only when nothing is remembered, a saved drag still wins, and a default of {} keeps the other callers unchanged.

CInputTabView and CResultTabView then pass grid and chart first heights. The comparison grid's minimum height moves into a named constant and gets lower, which probably lets the first division and the shared test drag go further on that page. A test should check on each small screen that each vertical axis title fits within the chart's plot area height on both tabs.